When a device job ends, a connection time-out that was 0 before the job is set back to 0 instead of keeping the raised floor. A time-out that started at 0 should keep the floor after the job. Time-outs that had a non-zero value should still get that value back.

Right now each of m_open, m_read and m_write is a Saved with a value and a raised flag. Raise only acts when the current value is below floorMs, so a 0 time-out is always raised. Restore then puts saved.value back whenever raised is set, and that includes 0. A 0 time-out is probably not a workable value, so after the job I want to keep the floor. I could keep the flag and skip restoring when the saved value is 0. It is simpler to drop the struct and keep a plain ULONG per time-out, with 0 meaning "not raised". Raise saves the current value only when saved is 0, and Restore puts back any non-zero saved value and then clears it. The header comment needs to describe these new semantics.

There is one edge case. If a time-out started at 0 and Raise is called again with a higher floor, the first floor gets saved, and Restore puts that floor back. The tests should confirm that open 5000 and read 30000 are still restored. The PenAlignment and InternalPrint write expectations have to change from 0 to their floors, 10000 and 20000.